The watch code has drifted from the project's formatting style. Trailing comments on the `Knoop` members don't line up, a long declaration wraps at an odd point, and other watch sources ignore the column limit and put `case` labels on one line. Bring them back into conformance so diffs stay clean.

In this header, `blad` and `element` carry trailing comments that sit one column left of the comment on `aantal`. The `voegNamenToe` declaration also breaks before `size_t maximum`, where it could fit more on the first line. The sibling watch sources have the same problem. They put `case` labels and their statements on one line, pack two table entries per row, and run past the column limit. The `Bind` call with a lambda is laid out by hand. All of this looks like hand-editing that no longer matches the style the formatter enforces. I'll make the result match what the formatter produces rather than adjust spacing by eye. That way a later format run leaves these files untouched.

Nothing should change in behaviour: same members, defaults, signatures and logic. One real edit rides along in the panel. The Value column's width goes from 100 to 115, probably so wider values fit. There is nothing to test beyond a clean build and a formatter check that reports no changes.